The harvest browse form needs to issue product certificates for the selected records. A certificate needs the same print preview window the reports already use, with page navigation, page setup, printing and saving to PDF. Today that window only works from a report definition and a record set, so a document the program lays out and draws itself has nowhere to be shown. The preview should also accept a self-drawn document: its window name and caption, the page layout it starts on, and its own drawing routine. It should keep every existing tool, and reports should behave exactly as before.

ReportPreview is currently built from a const reference to a Reports::ReportDefinition plus a RecordSet. Its constructor takes the object name and window title from the definition and calls Reports::preparePage on the printer. It then builds the toolbar and QPrintPreviewWidget, sizes the window from the parent's screen, and maximises it. Every later path reads m_definition.caption: renderTo's progress dialog, print's doc name, defaultPdfName, and savePdf. renderTo always builds a Reports::Renderer over the definition and rows. Nothing in the dialog can render anything other than a report definition.

A certificate is not a report definition. It has its own layout and is drawn by code that knows its fields. The browse form is gaining a way for other parts of the program to add buttons (Browse::FormAction), and a certificate button will want to open a preview. I could fake a ReportDefinition for certificates, but that would push certificate drawing into the report renderer, where it doesn't belong. Reusing the preview window with a pluggable draw function keeps print, page setup and PDF export identical for both kinds of document.

I'll add a second constructor that takes a Document struct: name, caption, a QPageLayout, and a std::function<int(QPagedPaintDevice &)> that returns the number of pages drawn, or 0 on failure. Since that constructor has no definition, the reference member has to become a pointer, null for a document. The caption moves into its own m_caption member, so every caption use reads one place whatever the source. The shared widget construction moves into a private build(). Each constructor first sets up the printer's page, with preparePage for reports and setPageLayout(document.page) for documents, and then calls build(). Inside build() the parent argument is gone, so the screen lookup must use parentWidget() instead.

renderTo gets an early branch: when m_draw is set it hands the device to that function and returns its result. That skips the progress dialog, which is tied to the row count anyway, and also skips dereferencing the null m_definition. In the document case m_rows is default-constructed, so the progress check never matters. print and savePdf already go through renderTo and copy m_printer's page layout onto their device. The document's page layout therefore flows into printing and PDF export with no further change, and so does anything the user picks in page setup.

There are edge cases to watch. The definition is still held by pointer, so callers must keep it alive as they do now with the reference. The Document is taken by value and its draw function is moved in, so captured state lives as long as the dialog. The header needs QPageLayout included. History's recordName also now treats the producer table, as it already did the certificate table, as known by its record key. That belongs to the surrounding feature rather than to this file.

Tests should check several things. A report-built preview still has the definition's object name and caption, paginates as before, and shows the progress dialog above ProgressFromRows rows. A Document-built preview takes its name and caption from the document and starts on the document's page layout. Its page count equals what draw returns, and draw is called with the device. The default PDF name uses the document's caption plus today's date, and saving a PDF calls draw rather than the renderer.